The end-to-end and unit tests hard-code the program's title, "Vintrel-OZ", in many places. It appears when they wait for the clock window, look for warning boxes, and check the startup shortcut's file name and description. If the title is ever renamed, or differs between builds, every test breaks one string at a time, and a missed copy causes a confusing failure. The tests should take the title from one shared source, the same one the program uses, so the expected window title, box title and shortcut name always agree with what the clock actually produces.

Today the autostart end-to-end tests spell out L"Vintrel-OZ" as a literal in several places. They use it to wait for the main window via WaitForWindow, to find the warning message box via testing_support::FindProcessBox, to build the expected shortcut path in SetUp, and to check the shortcut's description field in ReadShortcut's result. The same literal recurs across the other suites: transparency, background, settings file, system time, the in-process autostart and system-time fixtures, and the clock window test. Each copy is an independent claim about what the program calls itself, and nothing ties them to the program's own value.

The need is to have one source of truth. I'll replace every such literal with kProgramTitle, a wide-string constant I expect the tests to share with the program, or at least to reach through a common header. Its exact definition and where it lives still need a look. Usage such as L"\\" + kProgramTitle + L".lnk" and EXPECT_STREQ(title, kProgramTitle) only requires that it be a null-terminated wchar_t string that converts into std::wstring concatenation. A constexpr wchar_t array or pointer satisfies both. A std::wstring_view would not work with EXPECT_STREQ or FindWindowW, so I have to make sure the constant is not that type.

I could instead add a per-file local constant, or a test-only helper returning the title. The local constant would just move the duplication around. A test-only copy would still drift from the program, which is the very thing I want to avoid. Using the program's own name means a rename changes the tests automatically. The trade-off is that the tests stop independently pinning the literal title. The ClockWindowTest DefaultPlaceSizeStyleAndTitle check now confirms the window title equals the constant, not a specific spelling. I accept that, since the title is a product decision, not a behaviour to lock down.

On the shortcut path, the wide literal and the constant in L"\\" + kProgramTitle + L".lnk" must be preceded by a std::wstring. Adding two raw pointers won't compile, so StartupFolder() + L"\\" has to yield a std::wstring first. In SetUp that works because StartupFolder() returns a std::wstring. In AutostartTest::Shortcut, folder_ is a std::wstring as well. The message-box texts in Russian, such as "Не удалось создать ярлык автозагрузки", are not the title and stay as they are. The comment above WarningBox in the system-time fixture still names "Vintrel-OZ". That comment is harmless, though it could be reworded later.

Other places probably still carry the literal: resource files, the program's window class setup, the shortcut creation code, and perhaps test helpers. The program side must actually use the same constant, or the tests will compare against a value the program doesn't emit. I'll grep the whole tree for the string to catch any remaining copies in tests and production code.

The existing tests already pin what matters. The window is found by the title and the shortcut file is named after the title. The shortcut description and the warning box titles equal the title. There is no new behaviour to test. The check is that the full suite, including the e2e_no_shell_automation run, passes unchanged, which shows that the constant matches what the running clock shows.